The station directory file is shared with older programs that read it as Latin-1, so names such as "Città Alta" or "è già" must be written in that encoding whenever every character fits. Only when a value cannot be written that way (a "☀", say) should the file fall back to UTF-8, and whoever saves should be able to learn which value forced it and for which station. Loading must return the same text in either case. A directory file that exists but cannot be read whole, because it is oversized or is a folder, must not be treated as empty and overwritten. It should be reported as an error to anyone about to change it. A missing file still starts as an empty directory.

Today `saveStations` writes the `StationDirectory` and `loadStations` reads it back. I expect the writer encodes everything the same way, probably UTF-8, which the older Latin-1 readers garble as soon as a name holds an accented letter. On the reading side, `loadStations` turns whatever it cannot use into empty fields. The existing test already relies on this for a missing file, which is created empty. That fallback is fine for display but dangerous for writing: a caller that loads, edits one station and saves would replace a file it never really read.

For saving, I choose the encoding per file rather than per field. If every field of every station fits in Latin-1, the whole file is Latin-1. Otherwise the whole file is UTF-8, so one file never mixes encodings. The same check should be exposed on its own, as something like `notLatin1`, which returns nothing when all fits and otherwise the first offending value, quoted, with its station numbered from one: index 2 is "station 3". That lets the UI or CLI warn the user that the older tools will misread the file. Loading then has to tell the two encodings apart. The natural way is probably to accept the bytes as UTF-8 when they decode cleanly and fall back to Latin-1 otherwise. A Latin-1 "à" followed by " " is not valid UTF-8, so the usual names should not be misdetected, but how the existing decoder behaves still needs a look.

For reading, I want a variant, `readStations`, that returns either the directory or an error with a message. `loadStations` keeps its current contract for viewers and still yields empty stations. Writers go through the fallible one. There are two failure cases. The first is a file over a size cap, whose message says "more than" the limit. The test file is a short header plus about a megabyte of 'x', so the cap must sit below that. The second is a path that is a folder. A missing file stays a success and is created empty, as before. Any code that currently loads before saving should probably switch to the checked read, and that still needs auditing.

The tests should pin the exact bytes at the start of a Latin-1 save, with CRLF lines and E0/E8 for the accents. They should check that adding "Zürich ☀" turns the same first line into C3 A0, that `notLatin1` names the value and station, and that both files round-trip. For reads, they should cover the oversized file, the folder, and the missing file.